Two test files each define their own identical helper for writing an account straight into a record database and counting accounts of a given name. The copies can drift apart. The tests should share one definition from the common test support code, declared in its header.

Right now addAccount and accountsNamed appear word for word in two test sources. Each opens the database file with SQLiteCpp. addAccount opens it read-write and inserts into the account table with a bound parameter. accountsNamed opens it read-only and returns count(*) for that name. Both tests use them to check that an account survives between two starts. Keeping two copies means a change to the schema or to how the file is opened has to be made twice.

I'll move both bodies unchanged into the shared support source, next to isOwnerOnly. That file already includes SQLite's Database.h, but it needs Statement.h for the prepared statements. I'll declare both in the support header with a short comment, and drop the local copies. The other includes of those two test files probably need a look afterwards. Behaviour stays the same, so the existing tests that call these helpers should pass as they are; no new test is needed.